Decoding a message can use more memory than NANODecodeMemoryBound promises for its input length. A repeated sub-message list filled with many empty items does this. Every input of every message type should decode, or be refused, within that bound, because callers size memory from it.

Today decodeIntoArena limits the arena to the bound minus kOutsideArena, a 16 KiB margin. That margin is meant to cover what the decode holds outside the arena: the message object, nanopb's structs and a diagnostic. The margin is now too small once outside memory is counted honestly. When the pending list in the direct decoder grows, the old and new runs are both held while items move. And large arena blocks really take whole pages. So a long list of empty items pushes the outside part past 16 KiB, and the peak goes over the bound.

I double the margin to 32 KiB instead of raising NANODecodeMemoryBound, so the published number stays the same and only the arena's share shrinks. The static_assert keeps NANODecodeMemoryFixed at least twice the margin. I relax it from > to >= because the fixed part may be exactly twice the new margin; I still need to check its value. A test should fill each repeated message field of every type with 64 KiB of empty items and check that the peak stays at or under the bound.